The shortcut that treats flat stretches of a mask as one value has to give exactly what computing every pixel gives, including where a blur's margin reads flat cells of an eroded buffer. Today only an 8-bit mask with a steep, nearly vertical edge is checked, and masks handed over as grey values, the way a segmentation delivers them, are not covered. I want both kinds of mask, with a soft slanting edge that crosses block boundaries at many points, to render bit-for-bit like the pixel-by-pixel chain, so that mattes do not pick up seams.

Today the flatness check on pixel memory starts by taking the first pixel under the box as the wanted word, and it goes through `BlockFacts`, which learns per block whether the block is one value and whether it is opaque. A block is a fixed square cut from the grid. Along the right and bottom of the memory such a square can stick out past the real width or height. The existing test only feeds one 8-bit mask whose edge is almost vertical, so few block boundaries fall on sloping pixels, and the float path is never exercised.

I want to restructure `BlockFacts` so that callers ask one question over a box: whether every pixel there is a given word, or whether all are opaque. A single walk over the touched blocks would answer it. Each block would first be clipped to the memory, and the part inside the box clipped again. Then a block's learned value is compared with the wanted word, and when the block is not one value, only the part inside the box is read. With that, the `sameWords` helper is no longer needed. Keeping the clipping in one place seems better than repeating it in each pixel-format caller. That matters because grey-value memory has a different pixel size from 8-bit RGBA.

The test should force the hard cases. A clamped ramp, (x − 300 − y/2)/20, gives a slanting edge about twenty pixels wide, so flat 0, flat 1 and sloping cells meet blur margins at many different block offsets. The frame is 640 by 200, so blocks can fall partly outside it. I would run the same erosion, clamp, blur and crop chain twice. One run uses the 8-bit picture and the other grey floats built through `Image::fromGray`. Each result is compared against its own mirror-hidden, per-pixel version, since the 8-bit and float masks need not match each other exactly.

The grey buffer has to describe the same picture as the bytes. I would fill its rows in reverse order, row `height - 1 - row`, which is probably the row order that constructor expects; I still need to confirm it. The test also needs `<algorithm>` for `std::clamp`.